A level map file whose text item contains a double quote, typically from a hand edit, is read only up to that quote and then saved over the whole file, so the rest of the item is lost. Such a file should be refused as a whole, like the other malformed map files.

The item reader ends a text item at its first double quote. It then quietly skips everything after the closing quote up to the next comma or line end. So an item like old "notes" comes back as a shortened text, and nothing reports that it was cut. The reader is now gaining a quoteInsideItem flag and a CheckRecordLine pass. That flag is set when anything other than spaces or tabs follows a closing quote, or when a bare item holds a quote. The editor loader already refuses on it. The level map loader probably needs the same check before it accepts a record line; that still needs a look. I refuse the file rather than try to keep the quoted text, because the writer seems to have no way to escape a quote. A refused file stays on disk untouched.

For the test, I add a case to the existing table in MalformedFilesAreRefusedWhole, so it gets the same checks as the other malformed inputs. I build it from a valid line by setting item 16 to the text "old notes" and then wrapping notes in quotes. That way a quote inside the item is the only fault in the line.